The command-line readings report is hard to read for temperatures. The table shows "C" or "F" with no degree sign. Its second limit column is headed "LOW", but for a temperature that value is the hysteresis point where the alarm clears, not a low limit. JSON consumers cannot tell this either. A watch prints one table after another with no indication of when each was read.

Wanted: temperatures shown with the degree sign and the columns still aligned. The header should say the column is low or hysteresis. The JSON should mark a temperature's second limit as a hysteresis. Each watch table should carry the time it was taken.

Today CItemReading has hi and lo, and the report treats lo as a low limit for every kind. Table heads the column "LOW". WithUnit pads reading.unit to kUnitWidth by byte count. Json writes "hi" and "lo" only. For temperatures, Collect takes lo from item.LoLimit(), which is really the hysteresis. So I'll add a loIsHysteresis flag to CItemReading and set it in the temperature branch. Json keeps "lo" for existing consumers and adds "hyst" carrying the same value when the flag is set. The header becomes "LOW/HYST". I'm keeping the single column because that means no new table layout, and the flag lets the JSON say precisely which meaning applies.

The degree sign is UTF-8, so it takes two bytes but one screen cell. If WithUnit keeps padding by byte size, every temperature row shifts one column against voltages. The padding has to use the displayed width instead, through DisplayWidth on the shown unit. The JSON "unit" stays "C"/"F", and only the table gets "°C". For watches I'll add a TimeStamp(std::tm) that formats "%Y-%m-%d %H:%M:%S" via strftime, and the watch loop prints it over each table. The CLI tests should pin down several things: " 45.5 °C " and " LOW/HYST " in the table; the " ok" state falling at the same character column for a temperature row and a voltage row; "hyst" equal to "lo" for temperatures and absent for voltages; and two stamped tables in a watch with --count=2.